The file counter accepts "*" as a wildcard that counts every file, no matter its extension. Nothing should rely on that. The counter should count only files whose names end in the three-character extension it is given, in any case, and its documentation should say just that.

Today `CountIn` counts a file when `count.Extension == "*"`, or when the upper-cased tail of its name equals the wanted extension. The comment on `CountFiles` documents "*" as meaning every file. I want to drop that special case so the function does one thing: match a three-character extension case-insensitively. I could keep the wildcard and just leave it undocumented, but then there are two rules to keep in mind and the docs are wrong. So the check becomes just the `UpperTail` comparison, and the comment stops mentioning "*".

The rest of what the comment promises should read the same: skipped folders, no folder entered twice, links into the counted tree, FileSystemError, `passedOver` and the 32-bit saturation. One conversion test calls `CountFiles` with "*" and expects a FileSystemError. It should pass "PMP" instead, because the point of that test is the unreadable folder, not the wildcard. Any other callers passing "*" still need a look. After this change, "*" only matches names whose upper-cased tail equals `UpperTail("*")`, which is probably not what those callers want.